Service definitions cannot specify a log-on account, delayed automatic start, a pre-shutdown timeout or Windows failure-recovery actions. Without them, these settings have to be configured by hand outside the definition. Add them so they are read, validated and written back like every other setting. The shared test fixture that sets every field should cover them too.

The shared test helper EveryFieldSet builds a definition with every field given a non-default value. It currently stops at ExpandVariables, and the parameter table ends at index 43. The new settings are ServiceAccount, DelayedStart, PreShutdownTimeout, the three Recovery steps with their delays, the reset period, and the recovery program and parameters. They get table slots 44 to 55. Until the helper sets them, any test that relies on it to exercise "all fields" quietly skips them.

I pick the values with the writer's omission rules in mind. The recovery delays and reset period default to kDefaultRecoveryDelay and kDefaultRecoveryReset, not zero. So setting RecoveryFirstDelay and RecoveryResetPeriod to 0 probably makes them non-default, which forces the Delay attribute and the ResetPeriod element to be written. RecoveryLaterDelay of 86400000 checks that large values survive. The account uses a backslash and trailing $ ("CORP\\web$"). Setting DelayedStart and PreShutdownTimeout to non-zero values makes sure they are emitted. One thing still needs a look: the validation path may now classify the account against InteractWithDesktop, so an account like this may conflict with whatever this helper sets for that field.